The GURPS character sheet behaves differently from the other character and creature sheets. When play values are pushed back into an open sheet, an empty fatigue field is overwritten with "0", which makes the sheet look edited. Saving writes the record first and the picture second, so a failed picture write leaves a record without the picture it was saved with. Choosing and keeping a picture also works differently from the other sheets. The GURPS sheet should take play values and handle its picture and save the same way the other sheets do.

Today `TfrmGURPSCharacter::UpdateCharacterForm` reaches into `Game->LoadedGroups` itself. It scans every group for a member whose `Kind` is "Character" and whose `Name` matches `CharacterName`, then copies `TotalLife`, `CurrentLife` and `Stun` into the HP and fatigue edits. `SaveCharacter` calls `lib::writeRecordLines` first and only then writes `imgGURPSCharacter->jpegBytes()` with `plat::writeBytes`. If that second write fails, the record is already on disk. `imgGURPSCharacterDblClick` has its own open, read and reject-non-JPEG code. The plain character sheet and `TCreatureSheet` are moving to a shared picture helper and a per-name play-values lookup, and the GURPS sheet is the one left carrying its own copies.

I'll give the sheet a `sheets::SheetPicture` member that wraps `imgGURPSCharacter`, built in `buildPage1`. The double-click then becomes `m_picture.choose(folderPath(...))`, which sets `Changed` only when a picture was actually taken. Saving goes through `sheets::writeRecordAndPicture` with `m_picture.toSave()`. I could just reorder the two writes inline, but that would keep a third copy of logic the other sheets now share. Its ordering and error messages should then match theirs, probably picture first as `TCreatureSheet` notes. The place where this sheet loads its picture still needs a look, so that it goes through `m_picture.load` and the helper knows whether the picture on disk was readable before it offers bytes to save. For play values, I'll read from `PlayValues(CharacterName)` instead of walking `Game`'s groups. An unset lookup returns early, just as a missing `Game` does now.

There is an edge case in fatigue. Play stores an empty fatigue as 0, so pushing it back would turn a blank field into "0". I'll skip the write only when the value is 0 and the edit is empty. Any nonzero stun, or a 0 replacing a nonzero value, is still written. Total and current HP are written unconditionally, as before.

Tests should pin down these cases:
- An empty fatigue edit stays empty after an update with stun 0, and shows a value when stun is nonzero.
- HP fields follow the play values.
- A failed picture write makes `SaveCharacter` return false.
- Cancelling the picture dialog, or choosing a file that is not a JPEG, leaves `Changed` untouched.